The end-to-end fault catalogue has no case where an upload starts from a controller whose identification windows read blank (zero or empty), as after an erase or a partial restore by hand. Those are exactly the cases where the restore dialog should flag suspect rows and point the user to a kept backup, and where a wrong judgement could silently overwrite good values. The catalogue should cover a fully blank controller and a partly blank one, checked against an earlier kept backup. It should pin which dialog rows are marked, what their tooltips say, and the rescue hint added to the success message.

Today a catalogue `Entry` carries a Prepare step, an expected outcome, a message pattern and what should happen to the backup. For a completed run the test compares the messages exactly to the power-cycle prompt followed by `ParameterSuccess`. Nothing looks at the restore dialog beyond how many times it was shown. The identification snapshot is also taken before `entry.Prepare(c)` runs, so an entry that blanks windows in Prepare would be compared against values the controller no longer holds.

I'll give `Entry` a `Marked` map from window number to a tooltip pattern, using the same placeholder style as `Message`. Windows left out of the map must show no tooltip. To fill the rows, I'll add a small `BlankWindows` helper that makes the simulated controller answer the listed windows the way an erased one does: "000000" for 310 and 311 and an empty text for the rest. A Prepare function is the natural hook, since that is how every other catalogue row sets up its fault.

To see the dialog, I'll install an `OnRestoreDialog` callback on the rig's hands that records each row's `lblWin` tooltip by window number. Before I rely on it, I should confirm that the scripted hands offer this hook and that the label carries the same tooltip the dialog test reads from `txtWin`. In the completed branch I'll first require that nine tooltips were collected, matching `IdWindowCount`. That proves the dialog actually appeared and the hook ran. Then each recorded tooltip must be empty when its window is unmarked, or match its pattern when marked. The failure text should name the window and the tooltip, so a mismatch is readable. I'll move `IdentificationOf(rig.Controller)` below Prepare so the snapshot reflects the blanked windows.

The exact message comparison has to loosen. When every window is blank, the success message gains a rescue line naming the kept backup. So I'll check only that there are two messages and that the first is the power-cycle prompt. I still need to make sure the second message is held to `entry.Message`, which now carries that rescue text for the every-blank row.

There are two new rows, both against the earlier backup, which holds only window 310 ("004321"). Its summary line therefore reads "(empty)" for the part and serial numbers. In the every-window-blank row, all nine tooltips carry the erased-controller sentence and then the rescue line. Window 310 also gets the kept-value sentence between them, because only there does the kept file hold something the blank would replace. The second row blanks just 310 and 311. Here only 310 is marked, with the kept-value tooltip alone. 311 is blank too, but the kept backup has no value for it, so it is not a suspect. This row is the edge case that shows blanks are judged per window against what a backup actually holds, not flagged wholesale. It also gets no rescue line, because the controller was not wholly blank. Both rows use `BackupAfter::Fresh`, since a completed upload writes a new backup.

Unmarked rows in older catalogue entries now get a real assertion as well: every restore dialog in a completed run must show nine empty tooltips. This is a stricter check than before, and any existing row with blank windows would surface here.